Two things in the receiver handling confuse users. The "Empfänger → Trennen" menu entry is always enabled, even when nothing is connected and there is nothing to end. Double-clicking a frequency in a list while no receiver is connected does nothing at all and gives no feedback. "Trennen" should be available only while a connection is made, being made or retried. A silent double-click should tell the user in the main window's status bar why nothing was tuned.

Today empfaengerAnzeigen receives the EmpfaengerZustand from the zustandGeaendert signal and only sets the status bar label. Nothing ever touches empf_trennen, so "Trennen" stays enabled at startup and after disconnecting. I want the menu state in that same single place. The check is whether z.art differs from NichtVerbunden, because after the connection drops the program keeps retrying, and the user must be able to stop that. Since the function now needs more than the label text, I have it read m_empfaenger->zustand() itself and take no parameter. That works as long as zustandGeaendert's arguments can be dropped by the connect, which Qt allows. The header declaration changes to match.

For the double-click, FrequenzListe::abstimmen currently returns silently when the receiver isn't connected. A message box would be intrusive, so the list emits statusHinweis with zustand().warumNicht(), and liste() connects it to statusBar()->showMessage for 10 seconds. Tests should check three things: Trennen is disabled at start and enabled after "getrennt" while retrying. Triggering it disables Trennen again. A double-click leaves the exact warumNicht text as the status bar's current message.